Rules fail to mark messages whose From or Subject arrives as an encoded word, so a rule like "lottery" misses a subject that displays as "lottery" in the list. Mail from a drop-down with no accounts also does nothing useful. Rules should also match what the user sees, and an empty account list should lead to adding the first account.

In Get_msg_Summary each row's mark comes from Get_rule_id(row.from, row.subject), which uses only the raw header texts. The list now displays decoded text and a local-time date, filled in by ShowRow. So the rule sees the encoded form while the user sees the decoded one. My plan is to call ShowRow before computing the mark and to pass the whole row to the new Get_rule_id(const TMailRow&) overload. That overload checks both forms. A pattern counts as contained if either form contains it, and "does not contain" holds only when neither does. I prefer this to matching only the decoded text, because existing rules written against raw text keep working. While filling the row I also set row.octets from summary.Bytes so the size column sorts by the real value.

In sub_mnu_click, when the clicked entry is addAccountEntry_, I open the account window's add command, if that window exists, and return early. Without that early return, the code would start the "Checking Mail" display for a non-account. Tests should cover three cases. A subject made of an encoded word should be marked by a plain-word rule. A "does not contain" rule should not fire when only the decoded form has the word. Clicking the placeholder entry should not start a mail check.